A paint handler that lets other paints run before it finishes can break the paint it is in. This happens when a long draw calls the message loop, or when a handler asks another window to Update or Repaint. A second paint of the same window's picture starts inside the first one. The first painter is then ended while the handler is still drawing with it. The toolkit prints warnings and the rest of the handler's drawing is lost. Owner-drawn list items are hit the same way.

The wanted behaviour: the paint under way keeps drawing on its window, and that window's other paints wait until it is done, then come.

Today the paint dispatch keeps a single count of paints under way, through BeginPaintUnderWay() and EndPaintUnderWay() with no argument. The count feeds PaintUnderWay() and QueueAfterPaints. Nothing in it stops the same top-level window from being painted again from inside a handler. When a Paint override calls Application->ProcessMessages(), or calls Update() or Repaint() on a sibling, the sibling's update request or expose for that window can be delivered at once. That starts a fresh paint of the window's picture. The painter the outer handler is still holding gets ended under it. The outer handler's later FillRect then goes nowhere, or Qt warns about a painter that is active or no longer valid.

The fix I want is to track which windows are being painted, not just a count. Begin and end will take the top-level QWidget. While a window is on that list, an application-wide event filter will catch events that would repaint it: a widget's update request, and a native window's expose, paint or update request. The filter clones each such event, keeps it with a QPointer to its receiver, and drops the original. After the last paint ends, the held events are posted again, but only to receivers that still exist. The sibling's pending paint then arrives after the outer handler has finished, which is the behaviour I want. Blocking the handler's call or forbidding ProcessMessages inside a paint would break callers that legitimately pump the loop. Painting the sibling immediately into a separate buffer doesn't work either, because the picture belongs to the window, not the widget.

The begin/end pairs have to cover every place a caller's handler runs with a painter. That means the QEvent::Paint dispatch, PaintBorderBand for the non-client band, and DrawOwnerItem, which runs OnDrawItem and can pump the loop mid-item. DrawOwnerItem may find no widget for its control, so a null window has to be tolerated. Nested paints of the same window add the same pointer twice. The list is therefore per paint, not a set, and events are handed back only when it empties. The filter is installed lazily on the current QCoreApplication and held by a QPointer, so a new application gets a new hold.

The order of events may shift: held updates come back as posted events rather than being delivered synchronously. That is why Update() or Repaint() on a sibling, called within the paint, does not paint it there. The test has to accept that the sibling paints zero times inside the handler and then once afterwards.

The test needs a probe whose Paint fills its left half red, runs a callback, then fills its right half blue. The callback invalidates a counting sibling and lets paints run in one of three ways: message loop, Update, and Repaint. I'll assert that the sibling paints zero times inside the handler. After processing messages, I'll check that no Qt warnings were logged, using a temporary qInstallMessageHandler that collects message text. I'll also check that both halves of the painter are drawn and that the sibling ends up lime.

A matching list box test should have OnDrawItem for item 0 invalidate the form and pump the loop between its two half fills. The red extent should then equal ItemRect(0).